Every statement the server prepares on its own SQLite connection is compiled afresh and finalized when it is dropped. The applier runs the same inserts, updates and lookups again and again, so that work is repeated each time. The server's own compiled statements should be reused across calls on a connection, while client statements keep their current behaviour.

Today SqliteStatement's destructor always calls sqlite3_finalize, so a server-issued statement is thrown away after one use and SqliteDatabase::Prepare compiles it again on the next call. I want the statement to go back to a per-connection shelf when it ends instead. I give SqliteStatement a second constructor that takes a weak_ptr to the shelf, the SQL text and the schema version it was compiled under. The destructor locks the weak pointer. If the shelf is still alive it calls Put with the SQL, the handle and the version. Otherwise it finalizes the handle as before. The pointer is weak because a statement might outlive the database, and SqliteDatabase's destructor resets the shelf before sqlite3_close. The client constructor with its limits stays as it is and still finalizes, so client SQL never lands on the shelf.

The schema version is kept so the shelf can refuse a statement compiled before a migration. Reset and clearing of bindings on Put or Take still need checking in the shelf. Tests should cover four things: a repeated Prepare returns a reused handle, a statement left over from before a schema change is not reused, a statement dropped after the database is gone is finalized cleanly, and client statements are never shelved.